A mark that cannot be read (empty, garbled, a zero or negative process number) currently counts as a running process. Only our own code writes marks, and always whole, so such a mark can only come from a process of ours that went wrong. Counting it as running means whatever it guards is never cleaned up. Unreadable marks should count as naming no running process, with the header comment saying so.

Today `MarkedProcessRuns` splits the mark into a process number, a start time and a boot id. If the number does not parse wholly or is not positive, it returns true, which means "leave it alone". A mark with no start time, or a system without /proc, falls back to `processExists`, a `kill(pid, 0)` probe. Since `ThisProcessMark` always writes all fields, that caution keeps broken marks alive forever. I want every malformed mark to answer false. That covers a number that is not entirely digits, below 1, or above 2^22 (the kernel's ceiling, and it keeps the cast to `pid_t` from probing some unrelated number). It also covers a mark with trailing extra fields, and a start time that is missing or not a whole unsigned number. The from_chars dance is needed twice, for the number and for the start time, so I'll put it in a small template helper rather than repeat it.

The one real exception is a system without /proc, where there are no start times to compare. There the process number is all I have, so I check that case right after validating the number and go straight to `processExists`, before looking at the start time or boot id. The boot id probably also comes from /proc, so skipping it there likely loses nothing, but that is worth a look. With /proc, a mark from another boot still answers false, and otherwise the start times must match. I'll rewrite the header comment to match. Tests should cover empty, garbled, "0", a number past 2^22, an extra field and a missing or non-numeric start time, all giving false, and this process's own mark giving true.